The analysis window can save results only as CSV or as an Excel workbook. Labs that feed data into Allotrope-based systems want the analysed plate saved as an Allotrope ASM document from the same Save action. It should carry the layout's names and concentrations.

Today SaveResults in AnalysisWindow picks the writer from the chosen file name. A name ending in ".xlsx" goes to SaveWorkbook with shown_, AnalysedLayout(this) and excluded_. Every other name gets analysis::AnalysisCsv written through WriteFileAtomically. The analysis save dialog is also gaining an "Allotrope ASM (*.json)" choice that appends ".json". Without a change here, such a name would fall through to the CSV writer and produce a CSV file with a .json name.

I add a branch for ".json" that calls SaveAsmDocument with the same arguments as the workbook. That way the layout and the excluded wells reach the ASM analysis too. I lowercase the name once and reuse it. In the plate preview, JSON is ambiguous, because the program's own JSON format shares the extension, so a chooser flag is needed there. In this window the only JSON is ASM, so matching on the suffix is enough, and a comment says so. Error reporting stays on the existing message box.

A test should save a ".json" name from the analysis window and check that the result is an ASM document, not CSV. It should also confirm that excluded wells are honoured.